cycle_candidates walks every signal on each of its passes, even when the mixed-kind candidates occupy only a small stretch of a large SignalList. On big lists this repeated full scan is wasted work. The passes should look only at the part that can hold candidates, and the function should return an empty result straight away when there are none.

Right now cycle_candidates marks candidate[i] for signals whose kind is mixed_kind. It then runs a fixed number of passes, four, and each one calls signals.visit_all. The callback returns early when the signal is not a MixedSignalParams or is not a candidate, so nearly all of each traversal is spent on signals that cannot matter. Candidates can only be dropped between passes, never added. That means the range from the first candidate up to just past the last one, taken at the start, bounds every later visit.

I'll record first and last while filling candidate, with last held as i + 1 so the range is half-open. If first >= last, nothing qualifies and I return an empty vector before allocating names and named. I still need to confirm that SignalList::visit(first, last, ...) exists and treats last as exclusive. Tests should cover three cases: no mixed signals gives an empty result; candidates only at the ends or in the middle give the same output as before; and a single candidate at index n-1 is still visited.